The bold labels on the board panel, such as the status line and the round counter, show their text clipped at the bottom, so letters like g, p and y lose their tails. All label text should show in full without moving or resizing the labels, and the status line should stay horizontally centred.

Right now plainLabel and elidedLabel each set a bold Theme::arial font at a given pixel size and a fixed geometry. They leave the alignment at QLabel's default, which centres vertically. For the status label the code sets Qt::AlignCenter explicitly. The status label is 16 pixels high with a 13-pixel bold font, and the round counter uses the same sizes. The font's line height probably fills the label, so vertical centring pushes part of the line below the bottom edge and cuts off the descenders.

I could make the labels taller, but their rectangles are laid out by hand on the board, and growing them risks overlapping nearby widgets. Instead, I'll set both helpers to top alignment (left and top) so the text starts at the label's top edge and the descenders fit. The status label has to keep its horizontal centring, so it gets HCenter together with Top, not a plain left-and-top alignment.

I should still check that ElidedLabel honours the alignment when it paints or computes its elided text.

A test should check the alignment flags each helper returns, and that m_status is centred horizontally and aligned to the top.